Every time the matcher reaches a repeat it looks up that repeat's hint again. When no per-node index has been built, the lookup scans the whole hint list linearly. Patterns with many repeats, or repeats entered over and over in a hot loop, pay that cost on every entry. Repeated lookups for the same node should be close to constant time, while matching results and hint contents stay exactly as they are today.

Today `RepeatHintFor` takes one of two paths. If `RepeatHintIndex_` has been built, it reads the index and returns the hint when the entry is non-negative. Otherwise it walks `RepeatHints_` comparing `Node`. When nothing is found, it falls through and builds a new hint. That whole path runs on every repeat entry. I want a small direct-mapped cache in front of it: a fixed table of `uint16_t` slots, `RepeatHintSlot_`, keyed by `node % RepeatHintSlots`. The hot path then only reads a slot and probably confirms that the hint it names really belongs to `node`, because different nodes can share a slot. I prefer this to always building the full `RepeatHintIndex_`, which costs memory proportional to the program. A fixed slot table stays cheap and needs no sizing.

I split the function in two. `FindRepeatHint` is the miss path. It reuses the index or the linear scan, falls back to the new `MakeRepeatHint` (the old build code), and then records the result in the node's slot. A hint index above `UINT16_MAX` does not fit a slot, so it is never recorded and is always found the slow way. The fast-path caller, the slot initialisation, and resetting the slots when the program changes still need checking, so that a stale or colliding slot is never trusted. Tests should cover two nodes that collide modulo the slot count, matching with and without the index, and results staying identical to before.